The operator station keeps no record of what happens while it runs. Nobody can look back at the alarms that came and went, the commands operators wrote to the device, link drops, or when the station started. The main window should have an "事件记录" button that opens an event log. The status line should warn when the log cannot be written and show how many alarms are still unacknowledged. Without this, shift handover and fault review rely on memory.

Today MainWindow builds OperatorCommands from the link, the image, the central widget and the window itself as parent, and nothing else. The navigation grid holds 参数设置, 输出分组 and 退出 in the first row, and 标定 and 输出校正 in the second. The third cell of the second row is empty. 历史曲线 sits among the trend's own function keys. The status line shows link, device, recorder and publisher cells, but nothing tells the operator whether events are being recorded or whether any alarms are still unacknowledged.

My plan is to follow the pattern already used for segments. A journal button, object name Command30, goes into that free cell at row 1, column 2. Clicking it hides the window and emits journalRequested, and StationApp does the navigation. I'm not opening the journal window from inside MainWindow, because every other leave-the-window path goes through a signal and the navigator. Operator writes should be audited where they happen, so OperatorCommands gets the Station's audit through setAudit instead of MainWindow logging anything itself. Station now carries journal and audit pointers, and StationApp fills them before the main window is built, so station_.audit should be set by then.

MainWindow also gets two thin pass-throughs, showJournalState and showUnacknowledgedAlarms, so StationApp can feed the status line the same way it already does through showRecorderState. StatusLine keeps both cells hidden when things are fine: the journal cell only while writing fails, and the alarm cell only while the count is above zero. Tests should check three things. The button exists, is named Command30 and sits at row 1, column 2. A click hides the window and emits journalRequested exactly once. The alarm cell is hidden at 0 and shown at 1, and the journal cell is visible only when healthy is false.